The account-kind selectors across the account forms and the category picker take a plain int. Out-of-range values can get in and are either silently ignored or have to be range-checked by every caller. These forms should take only valid account kinds, so invalid kinds cannot reach them and the scattered bounds checks go away.

KategorieAuswahl stores its kind as an int and exposes it through the constructor, setKind and kind(). Its kategorien() guards the category-tree lookup with kind_ >= 0 && kind_ < ledger::kKontoArten. CKontoNeuForm, CKontoKatAuswahlForm, CKontoErsetzenForm, CKategorieEditorForm and the Auswahl struct all follow the same int-based pattern. Some of their setKind variants silently return on bad input or silently keep the old kind, while others store it unchecked. The root cause is that the type lets any integer through. I'll switch all of these to ledger::KontoArt and drop the range checks in kategorien() and the sibling setKind functions, instead of centralising one checking helper.

Validation still has to happen where a raw int really enters, which is the combo box index in CKontoNeuDlg. There I'll go through ledger::kontoArtAt(index) and only call setKind when it yields a kind. Other callers that pass ints, such as the other dialogs, the Auswahl construction sites and its default member, still need a look. Tests should check that an out-of-range combo index leaves the kind unchanged, and that kategorien() still lists "(keine)" followed by the sorted names for each kind.